The curl transport peers test fixture keeps its shared nginx and tinyproxy peers as raw owning pointers, created with new and freed by hand with delete in the suite teardown. Ownership should be explicit and automatic, so the peers are always released and cannot leak or be double-freed if setup or teardown changes later. Test behaviour should stay exactly as it is now.

Right now CurlTransportPeersTest has two static raw pointers, nginx_ and proxy_. SetUpTestSuite builds them with new, and TearDownTestSuite deletes proxy_ first and then nginx_. Their out-of-class definitions start them at nullptr. It works, but ownership is only a convention. If SetUpTestSuite is ever skipped or throws partway through, or teardown never runs, cleanup is left to luck. Whoever edits this next also has to remember the manual deletes. I want to turn both into static std::unique_ptr members, built with std::make_unique and released with reset().

I'm keeping the explicit reset() calls in TearDownTestSuite instead of letting static destruction do the work. That way the peers, which likely own child processes and ports, shut down at the point gtest expects, not at program exit in some unspecified order. It also keeps the teardown order the same: proxy first, then nginx. The static definitions no longer need an explicit nullptr, since unique_ptr default-constructs to empty. The file needs <memory>. The uses through nginx_->ok() and nginx_->error() keep working unchanged. Other places that dereference these members with -> should be fine too, but any code that passes the raw pointer along still needs a look. No new test is needed; the existing suite passing unchanged is the check.